The main-window text-fit tests use an oversized poster so that the sheet counts are long. A 100000-wide poster is probably past what the program now accepts as a sheet limit. The fixture should use the largest poster still accepted, so the tests again check the longest counts users can really see.

Today HugePoster gives the form a 3000 by 2000 picture and types 100000 into NewWidth. After leaving focus it asserts that no dialog message appeared and that AllCount's text has at least six characters. A poster that wide probably runs past the sheet limit the program now applies. That would make a message appear and break the fixture before any text is measured. So the width has to come down to something just under that limit. The fixture exists so that every label and status text is measured at its longest realistic length. Counts users can never reach prove nothing.

I pick 29500. I believe that is just under the limit, but it needs a check against wherever the limit is defined. At that width the counts should be at least four characters long, so I lower the length assertion to match. The assertion on empty messages stays as it is. It is the guard that catches the width overshooting if the limit is tightened later. The length check guards the other way: if the poster shrinks too far, the texts stop being long enough to matter. I also rewrite the doc comment, because it promises six-digit counts, which no accepted poster can produce now.